The constant tables in the event-routing code and the shared tables it reads still use the SCREAMING_CASE names: WINDOW_ROUTES, ACTIONS, ACTIVITY_HANDLERS, SHORTCUT_ACTIONS, CONTROL_ID_COUNT and SUPPORTED_LANGUAGES. The rest of the codebase is moving to a k-prefixed camel-case convention for constants. Mixing the two styles makes it harder to tell constants from macros at a glance, and it invites more drift. These constants should follow the same naming convention everywhere they are defined and used, including tests and fuzz harnesses. Behaviour must not change at all.

The routing file keeps three file-local constexpr arrays. WINDOW_ROUTES holds the main window's ready and close routes. ACTIONS maps each shortcut action id to its handler. ACTIVITY_HANDLERS lists the handlers that must be refused while an activity runs. The file also reads SHORTCUT_ACTIONS, the shared table of bindable actions in the Settings order. actions_match_shortcuts compares ACTIONS against it element by element. window_routes, action_routes, route_event, run_handler and run_action all refer to these arrays by name. The ALL_CAPS spelling looks like a macro, and it clashes with the k-prefixed style the project wants, alongside names like VK_ESCAPE that really are Windows-style key codes.

I'll rename the three local arrays to kWindowRoutes, kActions and kActivityHandlers, and rename the shared table to kShortcutActions at its definition, an inline constexpr std::array of 21 entries. I'll leave VK_ESCAPE and the other VK_ constants alone, since they mirror the platform's key code names. Adding aliases that keep the old names alive would just keep both styles around. A single rename is cleaner because nothing outside the project consumes these symbols.

Because SHORTCUT_ACTIONS is shared, every user has to move in the same step or the build breaks. That includes validate_shortcuts and shortcut_action_for in the shortcuts code, the fuzz harness that builds a shortcut map, the fuzz invariant check on the shortcuts list size, the actions test fixture's key binding and press helpers, the shortcut table test, and the main-window route test. The same pass renames CONTROL_ID_COUNT to kControlIdCount and SUPPORTED_LANGUAGES to kSupportedLanguages. Their definitions and any other users still need a search so nothing is left on the old spelling. I should also grep comments and docs for the old names.

Nothing here changes behaviour. The order of ACTIONS against the shortcut table still matters, and that check carries over unchanged. The existing tests are the guard. The main-window test checks that action_routes matches kShortcutActions in size, ids and non-null handlers, and that route controls are below kControlIdCount. The actions test presses each bindable action and checks its effect. If those compile and pass unchanged apart from the names, the rename is complete.